On the map screen, the HUD buttons (settings, exit and the other "button_" controls) land in the wrong place depending on the window's shape. In a tall window the map's zoom pushes them past both edges of the window. In a wide window, where the layout is centred, they are drawn inward, away from the sides. These buttons should stay fully on screen. Each should sit at the layout's margin from the side it belongs to, sized by the map's zoom, whatever the window's shape or zoom.

Right now MapScene::LoadLayout maps every control except "res_" and "gradient" ones the same way. It multiplies x by viewScale and adds shift, and multiplies y by viewScale. That suits map content, which should zoom and centre with the map. It does not suit buttons pinned to a window edge. With a zoom above one, a button near the right edge of the layout ends up past screen.x. With a centred layout in a wide window, both buttons move toward the middle. The cause is that their x is measured from the layout's left and then scaled and shifted, instead of being measured from the edge they stand by.

I'll give controls whose name starts with "button_" their own mapping. A button whose centre lies in the left half of the layout keeps its x scaled from the left. A right-hand button keeps its scaled distance from the layout's right edge, measured from screenWidth. Both skip shift, and y is scaled as before. The layout width comes from kLayoutReferenceSide * LayoutScale(screen). The mapping should be a free function declared in the header so it can be tested directly. The tests should cover a tall window at zoom 1.25 on both sides, a wide window at zoom 1 (where the button should hug the right edge), and the identity case. Each case should also check the result stays within 0 and screenWidth.